The transfer benchmarks carry two copies of the same timed loop, one in TransferAYear and one in TransferVisitPictures. Each copy makes a fresh destination per iteration, times only the transfer call, fails on error, verifies the destination with the timer paused, and sums the copy seconds. The copies have to be kept in step by hand, and any later benchmark would add a third. I want this loop written once and shared, so that every transfer benchmark measures and checks its copies in exactly the same way. The numbers the benchmarks report should not change.

Both benchmark bodies do the same thing on every iteration. They pause timing and create a destination with newDestination(toPg). They build a Quiet and resume timing. An elapsed timer runs around gc::transfer::runTransfer, and its reading is added to a running total. Then they pause again, call qFatal with the result message if the transfer failed, check the destination, and resume. The two loops differ in only three places: how the TransferOptions are built, what the check is, and the name prefix given to runTransfer ("bench" or "bench_visits"). There is one more small difference. TransferVisitPictures builds its options while timing is paused, but TransferAYear calls everyGroup inside the timed region, directly in the runTransfer argument list. The QElapsedTimer starts before runTransfer is called, though, so building the options was inside the seconds we sum. It did fall inside Google Benchmark's own timed span.

I plan to pull the loop into a free function, timedTransfers. It takes the state, toPg, an options factory of the form std::function<TransferOptions(const QString&)>, a check of the form std::function<void(const QString&)>, and the name prefix, and it returns the summed seconds. Building the options inside the paused section, the way the visit-pictures benchmark already does, fits the aim of timing the copy alone. It also puts the two benchmarks on the same footing. The cancel flag moves into the helper as a local std::atomic_bool, because nothing else in either benchmark uses it.

Other designs are possible. I could take a template parameter instead of std::function, or a small struct with virtual methods. std::function costs two indirect calls per iteration, and those happen outside the timer, so it does not matter. It also keeps the signature easy to read. checkVisitPictures already takes a destination string, so it can be passed straight in, provided its parameter type converts cleanly to const QString&. That is worth a quick check. The year benchmark's check becomes a lambda that holds the 140,000-row assertion and the checkSamples call. It captures source by reference, and that reference stays valid for the whole call.

The reporting after the loop must read the value the helper returns into the same local name, ours. The x_peer ratio divides by state.iterations(), which the helper does not touch. The rows_per_s and peak_MB counters stay as they are. The helper has to sit above both benchmarks in the file, and it needs <functional> and <atomic>. Those headers may already be pulled in indirectly, which I should confirm.

This is benchmark code, so the real test is running both benchmarks across the fromPg/toPg ranges. Each iteration should still reach qFatal on a failed transfer or a wrong row count, the row and sample checks should still run every iteration, and x_peer and peer_s should come out in the same range as before. Every destination also needs to be a new one each time. A reused path would make the row count check pass or fail for the wrong reason.